When a user starts an action with Run now, the run should be recorded in the run history as requested by the user, not by the scheduling engine. The "this is a Run now" mark must then be cleared, so that later runs are not taken for Run now runs. The existing Run now key test should check both.

The Run now test currently presses through the question, checks that the result says "The action was carried out" and then checks the executor's calls. It does not look at what the history records about who asked for the run. The history now stores a requester, with RequestedByRunNow as one value and RequestedByEngine as another. The mark for a Run now probably travels to the executor in an environment variable named by DZ_RUN_NOW_VARIABLE. If that variable stays set after the run, a later engine-triggered run would be recorded as a Run now.

So right after the result box is dismissed, I assert three things. g_runHistory is not empty. Its front record is a PhoneOff run whose requester is RequestedByRunNow. GetEnvironmentVariableW for that name returns 0. I use ASSERT_FALSE on the empty check so that .front() is never read on an empty history. I include EngineContract.h because that is probably where the variable name and requester values come from. Whatever code sets the variable, reads the history and clears the variable still needs to handle both steps.